The controls list's load, save and key-label refresh quietly read the process-wide server for the write folder, the controls file and the language. The options and main menu screens hold a game whose server should decide this. The controls code should use the server the caller hands it, so behaviour follows the right world and tests can pick it.

Today kvcontrol_load opens controls.cfg through open_controls(server_get()). kvcontrol_save builds its path from server_get().write_dir. kvcontrol_refresh_texts checks whether server_get().language starts with "ge" to swap the German Y/Z labels. The callers already have a kvgame and reach its server through kvgame_server. These are hand_over_texts, options_load_values, options_handle_event and main_menu_handle_event. The list still ignores that server and goes to the global. I'll add a server parameter to all three functions. Load takes a mutable server& because open_controls probably wants one. Save and refresh only read, so they take a const server&. The header needs a forward declaration of server.

Several other things stay as they are. Load still returns early when rows exist. Save still writes the whole new file and renames it over the old one. The input bindings still come from kernel_get(). Each call site passes kvgame_server(game). The tests pass server_get(), so the existing cases should still pin down four things: the player's file wins over the data file, a failed save keeps the old file and logs a warning, a missing write folder makes save return false, and the German Y/Z swap follows the language of the server passed in.